Traffic series charts are clipped to the exact first and last stored flow times. A period with an open end, or one that starts long ago, then begins at an arbitrary second, and a chart of today stops at the last flow instead of ending with the current hour. The span should run from the start of the first stored day to the end of the hour of the last stored flow, the same way in every store and in the reference implementation.

Today referenceSeries clamps the query's from to the first stored startTime and its to to last + 1. The SQLite and ClickHouse stores do the same with their own min and max. So the span starts at the exact second of the oldest flow and ends one second past the newest. The query bounds are kept only when they fall inside. That makes intervals misaligned, and a chart of today is cut short. I want the lower clamp to be bucketOf(first, kDay) and the upper clamp to be bucketOf(last, kHour) + kHour. A query's own bounds still win whenever they lie inside that range.

The stores get a shared seriesSpan helper. The reference keeps its own inline computation so that it stays an independent check, though the formula is the same. The "22220101000000" sentinel and the empty from/to handling stay as they are. The span.from >= span.to check still covers a query entirely outside the stored range. Tests need updating. Two flows in minute 17 now yield the span {0, 3600}, 60 values at step 60, with the bytes in index 16.